When a crossfade is made but one side of the splice has no earlier edit under it, the check output and the JSON report still just say "will be made" / "made". The crossfade is really blending with silence. Users should see that stated plainly, so an unintended fade-in or fade-out does not go unnoticed.

Right now EditJson writes OutcomeName(plan.outcome) into crossfade["outcome"] for a planned record. PrintCrossfadeLine picks "will be made" whenever plan.outcome is kMade. Neither looks at what lies under the crossfade in the destination. Take an edit appended after an earlier one that only reaches the splice: half of its fade lays over nothing, and the report still calls it simply made. The new BlendsWithSilence(run, entry, plan) answers that question. It returns false unless the outcome is kMade. Otherwise it checks each half of the crossfade around the insert point and asks whether more than half of that side is uncovered by earlier edits in write order. I call it in both places and put it ahead of the existing outcome choice. The JSON then reads "made, with silence" and the printed line reads "will be made, with silence". Every other outcome keeps its current text. The lane label in the picture should probably use the same helper, so all three outputs agree.

For tests, the appended case (an 800-sample type 1 crossfade at 0.5 sec) now has to expect the silence wording in both the check text and the parsed JSON. It would be worth adding a fully covered splice to confirm the plain "made" still appears there.